In the table editor window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z only undo or redo while one of the grids has the keyboard focus. Once the focus is on any other widget in the same window, the shortcuts do nothing, even though every grid in the window shares one undo history. Undo and redo should work from anywhere in the window. The grids' menus should still offer them, and an open cell editor should keep its own undo.

Right now each Grid_Sheet builds all of its actions in one loop, Undo and Redo included. It parents them to the grid and gives them Qt::WidgetWithChildrenShortcut, so the undo shortcuts fire only when that grid or its cell editor has the focus. Table_Editor builds one QUndoStack and gives it to every sheet, so each grid also carries its own copy of the same undo and redo actions. That scope is the cause: undo belongs to the window's shared stack, not to a single grid. I want one Undo and one Redo action per window, parented to the window and added to it with Qt::WindowShortcut. They are connected to the stack's undo() and redo(), and their enabled state follows canUndoChanged and canRedoChanged. A free function, Make_Undo_Actions, returns the pair. Table_Editor calls it once and passes it to each Grid_Sheet, which stores both actions in its Actions array so Action_Of and the context menu still find them.

The sheet's own loop then starts at Cut and keeps the grid-scoped context for cut, copy and paste. The sheet no longer needs its Undo_Stack member; it only hands the stack to the model through Set_Undo_Stack. Because both actions are added to the same window, they could become ambiguous with an open cell editor's own undo. That needs checking, and so does the text refresh, since Set_Lang probably updates every entry in Actions, shared ones included. A test should press Ctrl+Z with the focus outside the grids and confirm that the shared stack is undone exactly once.